Several source files, including the REST route handler and neighbouring auth, upload and test code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap by hand in ways the tool would not choose. Running the formatter over the tree therefore produces churn unrelated to any real edit, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The request handler in RestRoutes::handle already behaves correctly. It maps caller failures to 401 with PGRST000 or PGRST301 and sets a WWW-Authenticate header for token problems. It rejects foreign profiles with 406 PGRST106, rpc paths with 404 PGRST202, bad table paths with 404 PGRST125 and unknown tables with 404 PGRST205. It builds a Content-Range header for reads, returns 405 PGRST117 for unsupported methods, 413 or 400 for body read failures, 400 PGRST102 for bad JSON, and has a short path for an empty PATCH. None of that logic needs to change. The only problem is how it is written: several calls were wrapped by hand, and some, such as the PGRST125 and PGRST117 replies and the rows_ok lambda check, run past the line limit.

The cause is plain drift. The code was written or edited without the formatter being applied, so it no longer matches what the tool produces. Anyone who runs the formatter on a touched file gets a large unrelated change mixed into their own work. The same drift shows up in the auth routes, the tus upload routes and the row tests, so this probably has to be one pass across all of them, not a fix to one file.

I'd rather run the formatter itself than re-wrap lines by hand. Hand edits would drift from the tool again, and the aim is that the tool's output and the checked-in source agree. That means accepting its choices even where they read a little differently. It sometimes breaks right after the opening parenthesis and puts the whole argument list on the next line. It moves a ternary's question mark and colon onto their own lines in the Content-Range expression. It splits the long SQL literal in the tests into two adjacent string pieces. Adjacent literals concatenate at compile time, so the query text is unchanged.

The edge cases are all about keeping behaviour identical. String concatenations must keep the same pieces in the same order. This covers the WWW-Authenticate error_description, the "Could not find the table 'public." message and the Content-Range "from-to/total" form. The conditional in the body-read error path must still choose 413 for BodyError::too_large and 400 otherwise. The run call keeps its arguments: a null select for HEAD, the optional count, and single && !head. The early returns of reply_error and reply_empty stay as they are. Splitting a string literal is the one place where a slip could alter text, so I'll check that no space is lost at the split point.

Beyond these files, the formatter probably needs to be run over the whole tree so no file is left unformatted. Whatever configuration it reads should be left alone. If a format check runs somewhere in the build, it would probably start passing after this. Whether one exists still needs a look.

For tests, the existing suite is the right guard, since nothing should change. The REST tests that check status codes, PGRST codes, Content-Range values and the exact catalogue query should pass unchanged, and so should the auth and upload tests. A useful extra check is to run the formatter again after the pass and confirm it reports no further changes. That shows the code is now stable under the tool.